When a command runs from the console, nobody can answer its questions, and every Yes/No question is answered Yes. A move into a directory that already holds the same names therefore silently replaces those objects. The console should keep what is there by default. It should answer Yes only when the command line allows it (mv --replace), and it should print which answer it took.

Today ConsoleWindow::ShowMessage flattens the text, prints it to stderr and then returns the answer that lets the command go on: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. That made sense while questions were only formalities. Now the move asks "Replace it with the moved object?" before it stores anything, and an automatic Yes on that question destroys data the user never agreed to lose. The safe default for a question is No, which keeps what is there. Ok/OkCancel messages still return Ok, because they are not choices.

I'm adding answer_yes_, set through AnswerQuestionsYes so the command line can pass --replace. The printed line gets " Yes" or " No" appended so the log shows the decision. Each No increments questions_declined_, which the caller can probably use to report why nothing moved or to set the exit status. That caller still needs a look. Tests should cover both paths: a clash with no --replace declines and moves nothing, and a clash with --replace answers Yes.